The GUI's scene tree, 3D view and property dock do not share one selection. Clicking a body or cable in the 3D view does nothing. Picking a node in the tree does not highlight it in the view. The default camera looks at the lift so squarely that its bodies show no depth. After a statics solve the lift may have moved out of sight. The tree also opens so narrow that the "kind" column is cut off. Wanted: one shared selection across tree, view and dock; a corner-and-above starting view; a refit of the view after each solve; and a tree wide enough to show both columns, up to a sensible limit.

Today the tree is the only way to select a node. `show_node` sets the dock title, shows the panels and refills them. It then syncs the tree selection under a `QSignalBlocker`. The renderer (`view_`, a `QtEmbeddedSceneRenderer`) is never told about the selection, and clicks inside it do not reach `select_node`. The camera keeps whatever default the renderer gives it, which flattens the model.

For the view, I hook the renderer's style callback `callbackNodeClicked` to `select_node`, so a click in the view takes the same path as a tree pick. `show_node` then calls `view_->set_selected(selected_)`, so the highlight follows every selection, whatever its source. Doing this in `show_node` rather than at each place that can select keeps the three in step. What the view hits is not always a node the tree lists: a sling's cable is managed, and a body is drawn through its visual. That mapping is probably best done in the renderer or in `select_node`, and needs a check. I am also replacing the inline test in `rebuild_tree` with an `is_listed_in_tree` helper, so the tree and the click mapping agree on which nodes are listed. That helper still has to be written to match the old condition: a node is listed if it has no manager, or if `_always_show_in_tree()` says so.

For the camera, I set a view-plane normal of (0.55, -1, 0.45) with Z up once, right after creating the renderer. That puts the eye above one corner. In the studio's `solve_statics`, after the modified event is emitted, I call `zoom_all()` on the view, because the solve can move the lift far.

For the tree width, `resizeColumnToContents(0)` alone lets the stretching last column shrink until the kind text is clipped. I resize both columns. I then take column 1's need as the larger of `sizeHintForColumn` and the header's section size hint, so an empty tree still fits its header. I add the frame on both sides and the vertical scrollbar's width, because the scrollbar appears once the tree is long. The result sets the tree's minimum width, capped at 440 px so deep names cannot push the 3D view aside. I set only a minimum, so the user can still drag the splitter wider. The `static_cast` to `SceneTree` is valid only because `tree_` is built as one, which I should confirm.

Tests should pin down these behaviours. A click callback on a managed cable's drawing selects the listed node, and its row is highlighted. A tree selection makes `set_selected` run with that node. Selecting nothing clears the highlight. The tree's minimum width never exceeds 440 and grows when a kind name gets longer.